The offline renderer cannot play a Scala tuning. The plugin's editor can load a .scl scale and an optional .kbm keyboard mapping, but command-line renders and soak tests are limited to the built-in temperaments. The renderer should accept a scale and optional mapping file, tune to them as the editor does, and reject a mapping given without a scale.

Today RenderOptions says what to play and how: a saved state, an instrument file, an impulse-response file, parameter values, rate and block size. It has nowhere to hold a tuning file, so the renderer cannot reach the processor's tuning loader. I add two strings next to irFile. One is scaleFile for the .scl, the other is mappingFile for the optional .kbm. I also extend the header comment to mention the tuning file. An empty string means "not given", the same convention as irFile and stateFile.

I keep them as two plain paths rather than one combined option because the parser handles --scl and --kbm the way it already handles --ir. Each needs a non-empty file name. A mapping without a scale is refused, since a .kbm only maps keys onto a scale. When rendering, loading the scale moves the temperament choice to "Tuning file...", as the editor does. Tests should cover parsing both options, the missing-scale error, the empty-name error, and load failures that return the loader's message.